CRC-32 is computed with table lookups only, which is slow compared with what processors that have a carry-less multiply instruction can do. Checksumming large inputs should use that instruction when the processor has it and fall back to the table method otherwise, with identical results either way. It must also be possible to see which method is in use and to force a specific one, so both paths can be tested on one machine, and requests for an unknown method are refused without changing anything.

Today `PACK_Crc32` is a sliced-table implementation. The existing test checks it against `Crc32Bytewise` at every length and alignment, plus one 4096-byte run from offset 3. I am adding a carry-less-multiply folding path that keeps four lanes of 16 bytes, chosen at run time. A machine that has the instruction would then never run the table code in ordinary use, and a machine without it would never run the new code. So the tests cannot just call `PACK_Crc32` and trust the automatic choice. They need a way to name a method and read back the current one.

The new API has three pieces. `PACK_Crc32Method` returns the current method, and `PACK_Crc32UseMethod` sets it. `PACK_CRC32_TABLE` and `PACK_CRC32_CLMUL` name the methods. `PACK_Crc32UseMethod` returns 0 on success and -1 for a method it doesn't know or the processor can't run. That lets the test build its list of methods by trying CLMUL and keeping it only if accepted. A fixture records the method in SetUp and restores it in TearDown, so forcing the table method can't leak into later tests that expect the automatic choice.

The first test forces the table method and checks that it reads back. It then passes 7 and -1 and checks that both return -1 and leave the method unchanged, and that "abc" still gives 0xCA6598D0.

The second test runs every available method over a 70000-byte random buffer, comparing against the bytewise reference. It covers every length from 0 to 300 at offsets 0, 1, 3, 8 and 15. Those lengths span the boundary below which the folding code probably hands off to a tail or table path. The buffer also holds a run of 0xFF starting at 20000 and a run of 0x00 starting at 30000, each 300 bytes long. Offsets 19999 and 29990 put whole windows over those runs, where carry mistakes between lanes would show. Longer lengths of 1023, 4096, 65536 and 69999 from offset 1 exercise the main folding loop; 69999 ends exactly at the buffer's end. Each method also gets the known "abc" value and a check that a null pointer with length 0 returns 0. The implementation has to handle that case without touching memory.

`std::fill` needs `<algorithm>`. The implementation file needs the dispatch, the CLMUL routine built for that target only, and the method-selection functions declared in the public header. Those still need writing and a look for where the header lives.